Several test fixtures each keep their own private helpers for putting a work group, a staff member or a time-clock record into the temporary data: the member workbook tests, the time recorder window tests, the report tests, the web page tests and the time window dialog tests. The copies differ slightly in signature and in how they write, which makes new tests harder to write and lets the fixtures drift apart. The member workbook tests should use the same shared way of adding groups, staff and log records as the other suites, with no change in what any test checks.

The member workbook fixture now carries three row helpers. addGroup appends to dsrc->gidtbl, sets DESCX, posts, and returns the new ID. addStaff appends to dsrc->staff with CARDNO, NAME and WORKGRP, where the group defaults to 1. addLog takes a card and a list of Rec entries (day, time text, mode) and turns each into a June 2026 timestamp passed to AppendLogRow on dsrc->logs, with reader 1 and lock 1. Other suites have their own copies: the time recorder window writes through the shared datasets much as this file does, the report tests open fresh TDataSets and refresh gidtbl by hand, and the web tests issue raw inserts against recorder, gid and staffs. That is five slightly different ideas of how to add the same row.

I am moving these into one shared test support header, rows.h, with AddGroup, AddStaff and AddLog, and having each suite include it. In this file that means dropping addGroup and addStaff and calling AddGroup and AddStaff at every site. The sites call AddStaff both with only a card and name and with an explicit group, so the shared AddStaff has to default the group. Keeping 1 as that default, as addStaff had it, keeps the tests that rely on the "DEFAULT" group name in their expected rows unchanged.

I keep the fixture's own addLog, because its job is turning compact Rec entries into timestamps, which the shared helper should not have to know about. Only its body changes: it calls AddLog with the built QDateTime, the card, r.mode, and reader and lock both 1, matching the values it passed to AppendLogRow before. I need to check that the shared AddLog takes a lock argument, since the time recorder version did and the web version did not. If it takes one, lock stays 1 here. addWindow and the rest of the fixture stay as they are.

Edge cases come from how the shared helpers write. The old addGroup posted through dsrc->gidtbl itself, so the group name was current for lookups at once. The shared AddGroup must leave gidtbl just as current, or PairsPlacedInTheTimeTableWindows would see the wrong group. The report suite's copy refreshed gidtbl explicitly for that reason, so the shared one probably does the same; I'll confirm. OneSheetPerMemberAndNamesASheetCannotTake deletes from staffs with raw SQL, refreshes dsrc->staff, and then adds Ann Lee and a second member. The shared AddStaff has to work after that, whether it goes through dsrc->staff or a fresh dataset. The swipe test compares a cache size before and after, so the helpers should not leave extra open state behind. I'll look at that.

Elsewhere the same switch happens in the time recorder window, report and web fixtures, whose private copies go away. The web tests move from addLog with a mode and reader to AddLog with the same positional meaning. The time windows dialog also drops its local child lookup for a shared one, which is separate from rows but part of the same clean-up. Any other suite with its own copy should probably move too, though that can come later.

No new test is needed, since this is a refactor. The existing member workbook cases are the check: the same rows, group names, sheet names and skipped members should come out as before. Each of these suites should pass unchanged on the shared helpers.